The "..." buttons beside the search radius and threshold distance lines on the aggregation pages move when the value changes. For example, a line reading "unknown" takes a short value and then a longer one, and the button shifts. It should stay where the user clicked it, so that repeated edits need no chasing of the button.

Today ShowSearchRadiusLine and ShowThresholdDistanceLine in CPNL_ClassAggregation pass the text from RealParameterLine straight to SetValueLine. SetValueLine keeps the widest width the label has had, starting from its minimum size or its best size. The first width therefore fits only the first text, such as the "unknown" sentence. A value like 123456 then widens the line and pushes the button right. The line remembers the widest text shown so far, but that is not enough.

My plan is to give SetValueLine an optional `wide` string, which is the text of a value with many digits. When there is no minimum size yet, the starting width becomes the larger of the best size and that string's text extent. A helper next to RealParameterLine builds the wide text from 9999999.99 with the same format, which leaves room for millions of metres to the hundredth. The patch, landscape and categorical panels probably need the same treatment. The default empty `wide` leaves other callers unchanged. A test should type "5", "123456" and then "7" into each button's dialog, starting from -1, and check that the button's screen position never changes.